When mkpackage cannot open or read a file, it only says that the file "cannot be read". It should also give the system's reason, such as "No such file or directory", the way it already does for other read failures. This matters on Windows too, and it lets users tell a missing file from a denied one.

On Windows, QueryFile calls GetFileAttributesExA rather than the runtime's stat(), because stat() goes through local time and its times can be an hour off across a daylight-saving change. On failure it just returns false. It leaves errno untouched, so anything that calls LastErrorText() afterwards reports a stale or meaningless reason. stat() would have set errno. So on failure I read GetLastError() and map it onto errno. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, and anything else falls back to EIO. That keeps LastErrorText() as the single way callers ask why. I don't add a Windows-specific message path.

The callers change with this. RunBuild splits the directory case into its own message and adds the reason when the script is missing. CheckStub adds the reason when the stub cannot be opened. ReadPackage captures the reason right after fopen, before anything else can clobber errno. It prints that reason only for kArchiveOpenFailed. A CLI test should pin the "No such file or directory" text for list, build --script and --stub, and the detail code for verify.